The list pages for accounts, purchases and offers, and the purchases panel inside the offer window, each build their Add / View / Change / Remove buttons by hand. For each button they create it, connect it to the popup-menu action and lay it out in a row. This is repeated boilerplate and easy to get subtly different. The buttons should be declared once each and stay in step with the popup menu.

Today every page calls ui::button three times. It then connects each clicked signal to the matching QAction's trigger by hand and fills a fresh QHBoxLayout, sometimes with a trailing addStretch and sometimes without. OffersPage leaves the stretch off because its row sits under labels beside the print/export box. OfferPurchases also turns off autoDefault so Enter stays the dialog's OK, and it does this inside a loop over button/action pairs. The cause is simply that the shared ui helpers only go as far as a bare button.

I'll add two declarations to the helper header. actionButton wraps button and wires clicked to the action's trigger. buttonRow lays buttons out from the left, with an optional stretch that defaults to on, so OffersPage passes false. I'll also forward-declare QHBoxLayout there. I'm keeping autoDefault at the call site in OfferPurchases rather than baking it into the helper, since only that dialog needs it. Object names, captions and hints must stay exactly as they are. A test should check that clicking each button fires its action and that the stretch is present or absent as requested.